When a Windows Media file has more than two channels, its samples come out wrong. Every 16-bit value is handed to the left channel as a frame of its own, so a six-channel file gives six frames per source frame. Such files should instead play as a proper stereo mix of all their channels.

Right now this source takes the channel count and rate from the audio output's wave format. It delivers two channels whenever the file has more than one, but it passes the run-time's samples on unmixed. For a multichannel file, each interleaved 16-bit value is treated as a whole frame on the left side. The sound is garbled and the frame count is multiplied by the channel count. Position and duration come from presentation times in 100-nanosecond units, so they disagree with the number of frames actually delivered.

The other readers (RIFF, AIFF, FFmpeg) are moving to a shared StereoDownmix, so I'm using it here too instead of writing a separate channel picker. I'm adding a StereoDownmix member, active only for more than two channels, and an m_mix16 scratch buffer that holds whole interleaved frames before mixing. The run-time names no speakers, so the layout has to be FFmpeg's default for the channel count. The .cpp file still needs a look for where m_sampleCursor and m_framesLeft count in source frames, and for clearing the down-mix in close(). A test should pin down that a six-channel file yields one stereo frame per source frame and that mono and stereo files come out unchanged.